The CSV row writer for statistics spells out, twice and in full, how the count and seed of a random-start measure are written: once for the uncertainty measure and once for the sample. Each time it writes the two fields when the measure exists and two empty fields when it does not. The duplicated branches are easy to let drift apart and make a wide row harder to read. I want both pairs to come from one shared piece of code, with byte-for-byte identical CSV output.

In statisticsCsvRow the count and seed columns come from two copies of the same branch. Each copy appends a comma first. If the measure is present (s.uncertainty or s.sample), it appends its n, another comma, and its seed through appendWhole. If the measure is absent, it appends just the second comma, leaving two empty fields. The logic is the same in both places. Only the source object differs.

I'll add a small helper beside appendOutcomes and appendRandomMeasuresJson. It writes ",N,SEED" and takes pointers to the count and seed, or null when there is no measure. I prefer pointers over std::optional copies because both fields are plain members that already sit in the Statistics object. A null cleanly stands for "no measure" without a temporary. The helper always writes both commas and writes each value only if its pointer is set, so the absent case still gives ",,". Because the checks are separate, the helper would also cope with one value missing, though the callers here pass both or neither. Types need care: n goes in as std::int64_t and seed as std::uint64_t. The members probably already have those types, so taking their address should compile without conversion, but I need to confirm the declarations.

The column count and order must not move. The alpha, dimension and per-outcome fields around these pairs stay untouched. A test should compare a CSV row for statistics with and without uncertainty and sample, and check the exact commas and values. The test helpers are being reshuffled at the same time, with lines() moving into a shared header and the temporary-folder setup into a shared base, so existing sweep tests can pin this down.